Clicking the tray icon jumps straight to the main window, which is heavy for a quick glance. Clicking the icon should instead drop down a small panel, and a second click should close it. The panel needs a way into the main window's Smart Scan. The context menu should still open the main window without picking a module. The panel should disappear when the menu bar extra is turned off.

Today the tray's open action goes through AppWindow::openMain(std::nullopt, …). A tray Trigger calls that action directly, and the tray tests pin it with ClickingTheIconOpensTheMainWindow. I am making the tray own a popup that holds a menu bar panel. The panel's open button will open the main window and select smartScan after AppWindow::selectDelay. The context menu's first action will keep calling the plain openMainWindow, and it must not post a module selection. The new tray tests drive this with a VirtualScheduler and a SelectRecorder. They also check that popup() becomes null once setShowMenuBarExtra(false) runs.

In this shell test file, the TrayText::freeSpace test and its tray_text.h include go away. The free-space text probably moves into the panel or is retired there. I still need to check whether anything else includes tray_text.h. Its cases are worth keeping wherever the formatting ends up, especially the rounding boundary where 99,960,000,000 bytes gives "100,0 Go" but 100,000,000,000 gives "100 Go", along with 0 giving "0,0 Go".